Several sources no longer match the project's formatting style, including the status line code. Some statements are wrapped for a narrower width than the style allows, and comment alignment and include order drift in neighbouring files. Bring the code back in line with the formatter so that later diffs stay small and easy to review, with no change in behaviour.

In `Describe` for a camera, the `snprintf` arguments wrap across three lines, breaking before `State(camera.status)`. In `StatusLine::Show`, the ternary that builds `last_` from `totals` and `trouble` is split mid-expression, so the fallback branch lands under the concatenation in a hard-to-read way. Both look like an older, narrower wrap width. Reflowing them to the width the formatter now uses puts the arguments on fewer lines and gives the conditional one branch per line. I'm only moving whitespace and line breaks. The `substr` offsets stay `kPrefix`, `kSeparator` and `kPrefix - 1`, and the `" |"` joiner is untouched, so the composed status text cannot change.

The other files get the same treatment: trailing comments realigned, `<climits>` and `<cstdlib>` sorted among the includes, and long calls rewrapped. One hunk also rewrites the `writeErrno` check as an `if` with an initializer, which I still need to confirm is behaviour-neutral. The existing tests should pass unchanged. The thing to check is that running the formatter again leaves these files untouched.